The station protocol code both decodes a station's payload and acts on it: it changes the record's state, queues commands and calls back into the console for logins, passwords, administrator logging and print jobs. That makes the decoding hard to test on its own. The protocol tests need a fake callback object and a real station record just to check how a keyword's fields split. I want decoding to be a pure step that turns a payload into a plain value per keyword, with no side effects. The tests should then check the decoded value for every keyword directly.

Right now `Protocolo::procesar_respuesta` takes a `TTareaCliente` and a `Manejador`. It matches the payload's prefix and then does the work in the same place. It sets `chat_entrante` for MSG, sets `LIBRE` for CLINO, TARNO and FINPAU, and sets `TARJETA` for PINGTAR unless the station is `DETENIDO`. It saves and restores state around ADM and FINADM. It sets `orden_pendiente` to `ORDEN_PING`. It calls the handler's virtuals, and for FINADM it also reads a tick count through `Manejador::ticks`, which falls back to `Clock`. The tests mirror that. A `Registro` subclass records strings, and each table row sets up a record with an initial state, a saved state and a pending `ORDEN_VOL`. The row then checks the return value, the resulting state and the first recorded call. A single test ends up covering parsing, state transitions and collaborator wiring at once.

I'll split the work in two. `decodificar(carga, en_administrador)` returns `std::optional` of a variant with one struct per keyword, or nothing when the payload is not recognised. Applying the value moves into a console-side handler that calls record methods and collaborators. I prefer this to keeping the virtual `Manejador` and just thinning it. An interface still makes every parse test build a record and a fake. A value type lets the test compare data directly. The only input decoding needs from the record is whether the station is in administrator mode, so that becomes a plain bool.

The test table becomes pairs of administrator flag and payload, each with its expected description. A small `describir` visitor turns each alternative into one line of text, and a missing value gives "-". That keeps each row readable and gives a useful failure message. The rows should pin these cases down:
- MSG keeps everything after its first tab, inner tabs included, and an empty MSG gives empty text.
- CLI and SETPASS split into at most two fields, so extra tabs stay in the second field, and a missing second field is empty.
- PINGTAR with a non-numeric or missing time gives 0 and keeps the second field as text.
- IMPPAU and IMPCON pad short payloads with empty fields.
- "ADMIN" decodes as ADM, because the match is a prefix.
- "CLINO" without a tab is not recognised, while "CLINO\t" is CLINO, never a login.
- Lowercase "msg", PONG and an empty payload are not recognised.

Administrator mode needs its own rows. There, only MSG and anything starting with FINADM decode, so "FINADMX" counts. ADM, CLINO, CLI, SETPASS and PINGTAR give nothing. FINADM outside administrator mode gives nothing as well, because it falls through to the final no-match.

Moving FINPAU after ADM in the match order is harmless. The two prefixes cannot overlap, and CLINO, TARNO and FINPAU now decode as separate values rather than one shared branch. Numbers the print monitor validates stay as strings in the structs, so decoding never rejects a print message.

The side-effect checks from `DispatchSideEffects` test behaviour, not decoding. Those checks cover chat text and the ping order, the tick base on FINADM, the saved state across ADM, and print messages not touching a queued command. They no longer belong next to the decode tests. They probably need equivalents against the new handler and the record's methods, and I still need to check where those live. Other callers of `procesar_respuesta` and any `Manejador` subclass also need a look, because both go away. The header also needs `<variant>`.